Line wrapping across the C++ sources and tests is inconsistent. Some statements break near a column of about 100 even though they would fit on one wider line, and others run past any limit. The observer test's EXPECT_THAT calls on points() are one example. I want the whole tree to follow a single, wider column limit consistently, so that the formatter can be run over it without producing diffs and reviews show only real changes.

The observer test file wraps its EXPECT_THAT checks on points() by placing the ElementsAre arguments under the opening parenthesis. That is the layout a narrower column limit produces. Other files show the same drift. Module::gates() and the indexed SimpleModule::send are split over three lines although each fits on one wide line. The placement-new Gate construction in declareInterface runs well past 100 columns. Include order is also inconsistent, with TestNetwork_helper.h sorted before error_text.h. The formatter settings and the code have drifted apart, so I reformat the whole tree under one wider limit. Patching files one at a time would only keep the drift going.

In this file nothing semantic moves. The ElementsAre strings keep their order and text, and only where lines break changes. In the first check the ElementsAre call fits on its own line after points(). In the second, six expected points split three per line. The tournaments(), errorTournamentCount() and prioritizationErrors() expectations stay as they are. No new test is needed. The existing tests should pass unchanged, and the real check is that a second formatter run over the tree leaves every file untouched.